Game text cannot be underlined or struck through. The font metrics already report underline and strikethrough positions and thicknesses, but nothing draws them. Styles need a way to turn underline and strikethrough on, and markup needs [u] and [s] tags. The bars must follow each glyph through waves, shakes, pulses, turns and custom effects. They should draw with the glyphs themselves, without a separate pass or texture.

Today the game emitter places each glyph, applies the tag effects and the user effect through Apply, and hands the glyph to the inner emitter. Nothing else is emitted. The decoration numbers live only inside GetSpriteFontMetrics. I'll move that fallback logic into DecorationOf so the renderer and the public metrics share one source. A bar is one more quad in the same draw call, stretched over a single texel at the centre of a solid glyph on the font's own page. The glyph is the font's '_', else '-', else U+2588. BarGlyph finds it.

I reject a separate line-drawing pass because it would break batching and could not follow per-glyph transforms. Instead each bar runs from the pen to pen plus advance, with the tab jump accounted for. It sits below the baseline in the glyph's own frame. I derive it from the glyph's position before Apply, then move, scale and turn it exactly as the effect does. A glyph-source font may move its glyphs between pages, so the maker keeps the source's key and asks where the texel is at each bar. PerGlyphCalls must then skip its own placement for a texel that is already known. That is probably what the `uv->inside` check is for. If a font has no such glyph, or the glyph is on no page, it draws no bars.

The lookup only runs when the style wants bars or markup could enable them. Plain fast glyphs must stop taking the fast path when the style has bars. The effects byte gains underline 8 and strikethrough 16. GameAny's constructor moves into place.cpp. Tests should check that a bar's span and thickness match the metrics, that it turns along with a turned glyph, that a font with no bar glyph draws only glyphs, and that markup-only [u] works.